The captured-story filing code in the News Database has the same logic written out in several places. The lookup of a story by its capture key exists both in `CapturedStoryNumber` and in the filing queue's check. The history and event rows are assembled separately for direct saves and for queued filings. The queued hand-back of outcomes to the database's thread is written inline twice. These copies can drift apart, so a capture could be recorded or checked differently depending on the path it takes. Each rule should live in one place, and every captured story should be filed through the queue in the same way.

Today `SaveCapturedStory` builds its history values through a `historyTime` lambda and its event values through an `eventValues` lambda. The PostgreSQL path appends the history fields one by one. The transactional path builds the same four history fields again, with the story number spliced in after the code. `FileCapturedStory` repeats both row shapes when it fills `filing.historyValues` and `filing.eventValues`. `CapturedStoryNumber` runs `capturedKeyLookUp` and walks the rows for an exact key match. `storyOnRecord` in the filing queue does the same walk, but it also reports the fault and error and never reads the size. The queued `invokeMethod` into `deliverFiled` is written once in `FilingQueue_get` and again in `FileCapturedStory`'s `handBack`.

I will give each of these one home. The history row (code, time or now, login, text) becomes a static `historyRow`. The event row (now, computer name, current user, and the plain or corrupt event text depending on whether a corruption reason is set) becomes `eventRow`, which needs `this` for `computerName()` and `currentUser_`. The transactional insert needs the story number at position 1, so a small `withStory` inserts it instead of keeping a second hand-written list. The key lookup moves into `statements::capturedStoryNumber`, which takes a connection and optional size, fault and error outputs. That lets both `CapturedStoryNumber` and `storyOnRecord` call it. I considered having the queue call `NewsDatabase::CapturedStoryNumber` directly, but the queue works on its own connection on its own thread, so the helper has to take the connection as an argument. The queued hand-back becomes `postFiled`, and both `FilingQueue_get` and the refusal path use it.

In `FileCapturedStory`, the refusal today carries a detour: a story whose `id_` is not 0 is saved synchronously through `SaveCapturedStory` on the caller's thread, and the result is dressed up as a filing result. That gives two ways to file a capture, one of which blocks the caller. I want every story that reaches an open queue to be enqueued. Refusals become a small `notFiled` that sets `SqlFault::Passes` and the reason, then posts the result through `postFiled`. Before relying on that, I still need to check how the queue treats a story that already has an id. I also need to confirm that a default `FilingResult` has outcome `NotFiled`, because `notFiled` no longer sets it explicitly. A null story still gets no queue and returns before any row is built, but its refusal now carries the not-open text rather than a no-story one.

There are edge cases in the lookup helper. It sets `*size` to -1 before anything else. It returns 0 for an empty key, -1 with the fault and error filled when the query fails, and otherwise the first row whose key matches exactly, since the lookup can return near matches. `storyOnRecord` passes a null size, so that pointer must be optional, and so must fault and error, because `CapturedStoryNumber` does not want them. `historyValues` dereferences `entries`. That is fine because the history rows are only built where `entries` is known to be non-null: the PostgreSQL path checks it, and the fallback short-circuits on `!entries`.

The header needs declarations for `historyRow`, `eventRow` and `postFiled`. The queue's copy of the lookup also needs replacing. Other cleanup going on at the same time, such as dropping `FilingQueue::waiting` and `inBatch_`, is separate from this.

Tests should pin several things. The key lookup should return the same number and size for an exact match and ignore a near match. A failed lookup should give -1 with the fault carried through to the queue. History and event rows should come out identical on the PostgreSQL path, the transactional path and the queued path, including the historyTime fallback to now and the corrupt event text when a reason is set. A refusal for a closed database or a stopped queue should still arrive queued on the database's thread. Finally, a story that already has an id should be filed through the queue with the expected outcome.